Reloading the customer register rereads and reconverts every person, even when only a few rows changed. For a large register this makes each refresh slow. A reload should only do conversion work for people whose stored data actually changed, and the resulting list order must not change.

Today CustomerRepository::readAll steps through every row ordered by oto_kod and builds a Customer for each one. The register's load then runs keyed on each person, which upper-cases seven fields. After that it stable-sorts the whole list. The register already holds the previous Customers, so most of this work repeats on unchanged data. I'll add an overload of readAll that takes a lookup from oto_kod to the previously known Customer, plus an output vector. When all ten stored texts match those of the known person, the row is not read into a Customer; its key goes into the vector. The comparison must cover every text, the key and balances included. Checking only the key would miss edits made by another program.

The old readAll becomes a call to the overload with an empty lookup, so existing callers behave the same. In load, the kept people are already in list order. Merging them with the sorted fresh people gives the same order a full stable sort would. A fuzz case should pin this down: an external UPDATE to SonBakiye must show up after a reload.